korvanel has no way to answer `--help` or `--version`. Today either option is taken as an unknown option, and the user gets a usage error on standard error with a failing exit status. Running `korvanel --help` should print the usage on standard output and exit 0. Running `korvanel --version` should print the version line the same way. This lets people and scripts ask about the program without it failing.

Right now `EnterWorkplace` passes every command line to `ParseCommandLine`. When that fails it stops with `kExitUsage` and a message, and `StartDecision` only knows how to print that message on standard error. I'll check for `--help` or `--version` as the only argument before any parsing and before the data folder is touched. Then "stay put" still holds, because nothing is created and the directory does not change. `--help` with anything after it falls through to the parser and should still report "unknown option '--help'" with `kExitUsage`.

The decision needs to say where its message goes. So I'll add a `to_stdout` field, default false, and a `ReportStop` that picks stdout or stderr and returns the status. The caller in main probably needs updating to use it. The version string comes from a `KORVANEL_VERSION` define that the build must supply.

The table test should pin down, for each stop case, whether output goes to stdout. It should also check for the usage text, a "korvanel 1." prefix, exit 0, and that the current directory is unchanged.